Resuming a broken download can currently glue together bytes from two different versions of a file. When the server sends only a weak ETag, the resume request falls back to the Last-Modified date, and that date is no real guarantee the version is the same. An unquoted or malformed tag is treated the same way. A tag or date that contains control characters is echoed back into a request header. Partial files are also named in a way that lets different versions collide. A partial download should continue only when the exact same version is known to be on disk. Otherwise it should start over.

Right now `ResumeValidator` trims the ETag and returns it when it is wrapped in double quotes. For anything else, including a weak `W/"..."` tag, a bare unquoted tag, or an empty tag, it returns the trimmed Last-Modified date. That fallback is the core problem. A weak tag is the server saying that several versions may sit under it. A one-second date is no stronger than that, so the client ends up asking for a continuation it cannot trust. The value also goes straight into an `If-Range` line with no check, so a tag or date containing CR/LF would break the request header.

So I am narrowing the rule. If a tag is present at all, it has to be a quoted strong tag, or nothing is returned. The date is used only when the server sent no ETag. Either value is rejected if it contains a control character or DEL. I considered keeping the date fallback for weak tags, since it is what the code already does. But being wrong means a corrupted body, while the cost of refusing is only one full download again, so empty is the better answer. Empty already means "do not continue" to the header comment, and the transfer code probably already treats it that way; I will still check that path.

The second cause is the partial file's name. From what I understand, the current name is derived from a sum of the size and date. Two versions whose numbers add up alike could then find each other's partial file, and so could two versions that share size and date but differ in tag. I want the name to follow the version itself. The name will be the SHA-256 of a key made of the validator, a newline, and the whole length. It is shortened to the decimal value of the first 64 bits of the hex digest, which keeps file names short. The digit conversion should reject anything that is not exactly 64 hex digits and accept either case. The transfer code will need the file-hash helper for this.

Whether a kept file continues should be a plain predicate. It continues only when the file has more than zero bytes, fewer than the full length, and a non-empty validator. A file of exactly the full length has nothing left to ask for, and a longer one cannot be part of this body. In `BodySink`, `Continue` should take the expected size. It should open the file as a held file that others may only read, and refuse if the file's size on disk no longer matches. `Append` must never quietly create a fresh file once bytes have been counted as written, because that file would hold only the tail of the body. `Restart` has to reset that count.

The updater's eligibility rules probably need a case for retrying a broken download of the same stamp. That should still be gated by the version being newer. I will add those rows to the eligibility table.

Tests should pin down the following. The weak tag, unquoted tag, CR/LF-laden tag, and CR/LF-laden date all yield empty, while a plain trimmed date still passes. The key format is fixed exactly, and keys differ for different tags and for differing date and length pairs. The digits are right for sha256 of the empty string, for an all-F prefix at the 64-bit maximum, and for all zeros. Short, long, and non-hex input are rejected. The continuation predicate is checked at each boundary: zero bytes, equal to the length, beyond the length, and no validator.